Pack tiles in the search columns read their pictures, from a link's cached download or from the pack's folder, on the message thread. A large or heavily progressive JPEG can stall the whole interface while it decodes, and scrolling through many packs makes this worse. Tiles should stay responsive and show their picture once it has been read. A picture the reader refuses should not be read again on every refresh. Closing a tile while its picture is still being read must be harmless.

Today `PackItem::refreshNow` calls `SafePictureReader::loadFrom` directly once the link's cached file exists and differs from `imageFile` or the image is invalid. It sets `imageFile` before the read and clears it again if the read fails. With a picture cache, it deletes a refused file so it is fetched once more before the placeholder is used. `findFolderPicture` decodes the first sorted png or jpg in the folder the same way. All of this blocks the message thread for as long as the decode takes, which is the freeze.

I will send these reads to the same picture decoder that `ImageBox` and `UserImageBox` are moving to: `decodeFile` with the tile as owner, a callback, and `cancel` from the destructor. One shared worker that can be cancelled per owner is a better fit than a thread per tile, because there can be many tiles. The JPEG path now also has a progress monitor that ends a read past `maxScans` or when asked to stop, so a read cut short can come back as `stopped`.

Going async brings state that the synchronous code never needed. While a file is being read, repeated refreshes must not queue it again, so I keep a `decodingFile` and skip the read branch when it matches. I also don't look for a folder picture while any read is running, because its result would replace the link's picture. In the callback, `imageFile` and `image` change only when it gets `decoded`. For any other verdict except `stopped` I remember the file as refused and refresh. The next refresh then takes the existing cache branch: delete the file, clear the refused mark, and restart the timer so it is downloaded again. A `stopped` result means a busy worker dropped the read. It is not a judgement on the file, so I only restart the timer and let a later refresh ask again. If the refused file disappears, I clear the mark so a fresh download gets read. `findFolderPicture` skips a first picture that matches the refused file, so a bad folder image is not decoded in a loop.

The callback captures `this`, so I rely on `cancel` in `~PackItem` to make sure the callback never runs after the tile is gone. It runs before `stopTimer`. The header needs the new members and `readPicture`, and it now needs the reader's `Result` type. That is why the direct include goes from this file. Whether the declarations already exist still needs a look.

Tests should cover these cases. A refresh during a read starts no second read. Destroying a tile mid-read never fires the callback. A refused cached file is deleted and fetched once, then falls back to the placeholder. A `stopped` result is retried without marking the file refused. A refused folder picture is not read again on later refreshes.